The snapshot-budget warning, raised when a run's snapshot stack hits its budget, is written out separately in the MATLAB gateway and in the Python binding. The two copies can drift apart. The text should be defined once so both front ends always warn with the same words.

Right now the MATLAB gateway passes its own format string to mexWarnMsgIdAndTxt under the identifier kalmex:regionseg_core:snapshotBudget. The Python binding builds the same sentence with snprintf. Each one spells out "The snapshot stack reached its budget of %.0f bytes: %d snapshots kept, the last one showing the final state." on its own. The shared arguments code is picking up other single-source rules, such as seg_rules, seg_snapshot_budget and seg_chi2_max_block, so the warning text belongs there too, as format_budget_warning. I write it into a 200-byte buffer, like the other formatted messages.

In the gateway I pass the buffer through "%s" and not as the format argument. The message text must never be read as a format string. The identifier stays the same in the gateway. The Python side calls the same helper. A test should check that both front ends give the same text, with the byte count and the kept count filled in.